Typing on a companion or referral document's page is not protected against a crash the way the clinical summary's typing is. If the program dies, that work is lost. It should be journaled too and offered back at the next opening. Saving the summary, posting or closing must not discard it, since the document is stored only by its own store.

Today the typing journal is all or nothing. Its header promises that every save empties the file, because it never holds what the summary already holds, and clear() is called for a save as well as for a declined restore. That works while only the summary and the stay's record are journaled. Once document pages write changes into the same file, a summary save would wipe document typing that is still unstored. I keep clear() for the declined restore and add forget(datasets), which removes only the changes of the datasets that were stored. Once nothing is left, it removes the file. Otherwise, when any changes were removed, it replaces the file whole, so a cut leaves either the old lines or the remaining ones, never none. It returns false, with error() set, when the remainder cannot be written.

The caller passes the summary datasets after a save and a document's dataset after its store. Restore now has to split summary changes from document changes. For a posted summary, only the summary part should be dropped. A test should kill the program mid-document, accept the restore with Enter, store the document, and then find nothing offered.